When a save fails because the system refuses it (a missing folder, a folder in the path that is really a file, a full disk, no permission), the error box only says the file was not saved. The user needs to be told the system's reason so they can fix it and save again.

Right now WriteDataFile returns only a bool, plus the name of any value that would not read back. The low-level steps (WriteAll, WriteInPlace, the open, ftruncate, fsync and close calls) collapse every failure to false. By the time the caller sees it, errno has been overwritten by the clean-up, so the reason is lost. I want to add an optional out-parameter, int* systemError, defaulting to nullptr, next to notReadBack. Existing callers keep working. It is cleared to 0 on entry, so a refusal that comes from the model itself, such as a value with a line break, or from a target that is neither a plain file nor a folder, reports 0 and not a stale code. I prefer this to reading errno after the call, which clean-up would already have clobbered.

The helpers have to return the errno of the call that failed. A zero-byte write becomes EIO. The checks on an existing target map to codes: a folder gives EISDIR, no write bits give EACCES, and a failed access check gives its own errno. The save dialog appends the text from generic_category to the message. Tests should pin ENOENT, ENOTDIR, EISDIR and EACCES, 0 for a model refusal, the exact message text, and a later save that succeeds.